When the panel closes, the request that hands the keyboard back to the user's window is sent with "current time". A busy window manager may read it late, after the user has already picked another window or reopened the panel. The stale request then takes the keyboard away from that newer choice. The request should lose to anything the user did after it.

Right now activateWindow builds a _NET_ACTIVE_WINDOW client message with source indication 2 and always puts XCB_CURRENT_TIME in data32[1]. A window manager reads that as "now". If the message is handled late, it overrides whatever the user chose in the meantime. The fix is to carry the real server time of the user action. I give activateWindow a time parameter and fill data32[1] with it, falling back to XCB_CURRENT_TIME when it is 0. The callers hold 0 for "no event known", and the destructor path uses it because no user action closes the panel there.

I still send the message rather than drop it, so the window manager keeps knowing which window is active. The caller side needs the times plumbed in. The input guard passes the raw button press time through clicked. giveBackInput picks the click's time, or the time of the key or button event currently being handled, and passes it both to activateWindow and to returnKeyboard. A test should check that data32[1] carries the passed time, and that 0 still gives the current-time value.